Loading a large data file is slow. Every field of every record goes through the careful byte-by-byte reader and is copied into its own growing string, even though nearly every line is six short plain fields. Loading should be much faster, with identical records.

Today `feed` runs each byte through the quote and blank state machine. `putRun` appends to a `std::string` per field, capped at `MaxFieldLength`, so plain lines pay for appends and possible reallocations. I will add a fast path that runs only at a record start, and not on the LF of a CR LF. It applies when the line has exactly `FieldCount - 1` commas, no quote, blank or tab, ends in CR or LF inside the chunk, and is no longer than `MaxFieldLength` as a whole. Such a line reads the same either way, so its views can point straight into the input. I rejected widening the stop tables because the state machine would still touch every field.

A line that runs past the chunk end, or has too many or too few commas, falls back to the careful path. The fast path must still set `m_at` and `m_lastWasCR`. I will also swap the strings for one fixed buffer plus a length per field, filled with `memcpy`, which means no allocation per field. Tests should check that both paths produce identical records across chunk splits, CR LF, quotes, blanks and overlong lines.